The host benchmarks measure creating, opening and closing a Tundrax instance only through one library that stays loaded for the whole run. That misses what the first instance in a process pays now that opening builds the editor and decodes the artwork. Later instances reuse the decoded artwork. We want a separate, honest figure for that first instance, alongside the existing one, so the cold start cost is visible and can be tracked.

Today BM_CreateOpenClose pulls its module from library(), which loads it once and hands back the same shared_ptr every time. So every round after the first finds the artwork already decoded, and the figure describes the warm path. If I open the plug-in once more inside that benchmark, I still only get one cold sample, and it is blurred into the average. Statics live per loaded module, so every cold round needs a module the process has never loaded. Reloading the same path would probably give back the already-mapped image. So I copy TUNDRAX_PLUGIN_PATH to a new numbered file each round and load that with host::PluginLibrary::load.

The copy and the load run with timing paused. Only construction, open and close are measured, which matches the existing benchmark. The copies go into a per-process directory under temp_directory_path, named with getpid so parallel runs do not collide, and that needs unistd.h. Every round leaves another module loaded, so I fix Iterations at 5 and report in milliseconds instead of letting the framework scale the count up. remove_all clears the directory at the end, though the modules probably stay mapped until exit. I rename the old benchmark's comment to say it is the warm case. The thing worth checking is that the first figure clearly exceeds the warm one; if it does not, the copy is not giving a fresh module.